The platform is being split into floors: the session no longer owns the GDI objects, shell state, Pocket Outlook store or a calendar path, and the script runner and command line move out into an automation layer. The shared test helper still builds a bare session from SessionOptions that expect a calendar field. It injects faults of a single type, and it includes the old screen header. Tests need a fresh platform with every floor installed and the calendar wired to Pocket Outlook. They also need a way to inject faults belonging to any floor.

Today TestPlatform takes a platform::SessionOptions, constructs the Session from it, registers ProgramResources and attaches an ActionHost. ScreenOf returns plain SessionOptions as well. That worked while the session held everything, the calendar included. Now a session only gets its floors through InstallPlatform(session, calendar), and the calendar path is no longer a session option. A test that builds TestPlatform as it stands would probably find no GDI, shell or Pocket Outlook state on the session.

I'll add a PlatformOptions type that extends SessionOptions with a calendar path. It is implicitly constructible from SessionOptions, so existing call sites that pass session options still compile. TestPlatform will slice off the session part for the Session and keep the calendar path as a member, so the calendar outlives construction. It then installs the platform before adding resources and setting the host. Member order matters here: session comes before calendar, and both are built from the same options, so the order is fine. ScreenOf, OptionsFor and the harness Options helpers will return PlatformOptions so the calendar can be set alongside screen size. The screen header include changes to its new core location.

Faults are no longer one platform::Fault type that can be looped into faults().inject. Each floor probably defines its own fault kinds. So I'll store faults as type-erased setters: a FaultSetter is a std::function over platform::Faults&, and Inject<E> wraps any fault value. RunScript can then reuse TestPlatform instead of hand-building a session, and apply each setter to t.session.faults(). Tests should pin down that floor state is reachable through the of(session) accessors on a TestPlatform. They should also check that an appointment-editor-style test finds the Pocket Outlook editor installed.